The C++ sources are not laid out consistently. Some wrapped expressions put the binary operator (`+`, `&&`, `>=`, `<=`) at the start of the continuation line, and others put it at the end. Trailing comments in test tables are padded to line up with each other in some places and not in others. Short bodies and constructor initializer lists are placed differently from file to file. The layout should follow one formatter-driven style across the codebase, including the test files, so that diffs stay small and reviewers stop commenting on whitespace. No behaviour should change.

The test file for platform bounds has tables of cases with hand-aligned trailing comments. Examples are "fourth piece not read", "reading stops at the first non-digit", "leading white space allowed" and "no wrap of the service pack". The loop in IsPlatformSupportedAgainstSeveralOses builds a SCOPED_TRACE string that wraps with `+` leading the continuation line. In several other sources the operators also lead the continuation line, for example in IsWindowsVersionOrGreater, IsRunningOsAtMost, ProductDescription::IsPlatformSupported and ReadFileVersion. That layout does not match what the formatter configuration now produces. The likely cause is that the code was written by hand, or under an older configuration, before the formatter was applied across the tree.

I don't want to edit only this file by hand, because the same drift shows up in the benchmark, the process tests, the log ring tests, the X11 helpers and the installer fixture. The fix is to run the formatter over the whole tree and accept its output as it comes. That means trailing operators with continuation lines aligned under the first operand, and trailing comments on consecutive lines aligned one space past the longest of those lines rather than padded further. It also means breaking a one-line constructor with an initializer list across lines, and collapsing a TearDown body that holds a single statement onto one line. Touching every file in one pass keeps the history clear: one change that only moves whitespace, with no logic mixed in.

The risk to check is that nothing other than whitespace moves. The test case tables have to keep the same strings, the same expected bounds and the same booleans. The raw string literals in the installer fixture have to keep their adjacent-literal concatenation, so the JSON stays byte-identical. The comments should keep their wording exactly. No new test is needed. The existing suites, including the ReadersTable and IsPlatformSupportedAgainstSeveralOses cases, should pass unchanged, and running the formatter again afterwards should produce no further edits.